The encrypt and decrypt jobs talk to the progress dialog and the main window with bare numbers. Examples are kWmCryptDone posted with 8 and 100, kWmRefreshPanes posted with 1 and 0, and job results of -88, -1 and -2. The packing percentage is also worked out inline in two places, with a special case that turns 100 into 10. A reader cannot tell what any of these values mean, and nothing keeps the sender and the receiver in agreement. The values posted, the results returned and the on-screen behaviour should stay exactly as they are. Every value should carry a meaning that code and tests can name.

Today EncryptJob posts to the dialog through PostToDialog, which takes a raw uint32 message and raw wParam and lParam. PostToMainWindow always sends kWmRefreshPanes with two raw integers. Run ends with kWmCryptDone carrying 8 and 0. FailTask and the path-too-long branch of EncryptSource send 8 and 100, while an ordinary item failure sends 0 and 100. The panes are refreshed with 1,1 when sources are deleted and with 0,1 in every case. A size refusal returns -88, and kStepRefused is defined as -88 as well. EncryptSource writes 0x800A0308u inline even though the decrypt side already has a constant for that same code. DecryptJob returns -1 and -2 and posts 1,0 to refresh the panes. The code that closes a failed job repeats the same magic pairs again.

The cause is plain: every producer and consumer has to agree on numbers that nobody names. The dialog reads wParam 8 as the end of a whole job and lParam 100 as the end by failure. The main window reads its two arguments as reload flags for the left and right panes. I want to name these once, in a shared header that the jobs and the failure path can all include. That way kWmCryptDone, kDoneJob and kEndByFailure read as intent. The job results get names too: kJobRefused, kJobFailed, kJobPathTooLong and kJobDone. kStepRefused becomes kJobRefused, so the two values cannot drift apart.

I could wrap every post in a helper that builds the whole message, but that hides too much of the dialog protocol. Named constants keep each call site as readable as the protocol itself. For the main window I will make PostToMainWindow take two distinct small types, LeftPaneRefresh and RightPaneRefresh. Then a left value cannot be passed in the right slot by mistake. PostToDialog takes a JobMessage, and its wParam and lParam default to zero, so the close message becomes PostToDialog(kWmClose). That default means the platform PostMessage must also accept a call without them. The failure path will also call it that way for kWmClose, so I need to check that the overload or its defaults exist.

The packing percentage is duplicated in BuildArchive and in DecryptJob::Unpack. Both compute (k+1)*100/count and turn exactly 100 into 10. I am moving that rule into one function, PackingPercent, and naming the substituted value kPackingLastEntryPercent so a test can refer to it. The edge case to keep is that the final entry reports 10 and never 100. Entries below the end keep their plain integer percentage. Both loops only run when count is positive, so the division stays safe as it is now.

kCodeWriteOutput moves out of the decrypt file's anonymous namespace into the shared header, so that EncryptSource can use the same value. The decrypt side then has to include the header, as do the close-failed-job code and the tests. The progress-controller test also needs kProgressRecord for a progress record and kProgressPacking for packing progress, so those names belong in the same place. I need to make sure they match what the controller switches on.

Every posted value must stay numerically identical, so the tests should compare named constants where they used to compare literals. The e2e round trip should still expect packing progress at the last-entry percent and never at 100. It should also expect the final kWmCryptDone with kDoneJob and kEndOfJob, and the pane refresh with kLeftKept and kRightReloaded. A refused recipient should still produce kDoneJob with kEndByFailure. A run with the delete setting should produce kLeftReloaded with kRightReloaded.